Publishing from the command line overwrites the seller's shop with no way back. If a template goes out wrong, nothing restores the modules and categories that were there before. There is also no way to see what a publish would change before it changes it. The command line should back the shop up before each publish unless the seller opts out. It should be able to put a shop back from a given backup with `--restore DIR` (with a cookie file for the session), and it should offer a `--dry-run` that reads the shop and reports the plan while leaving everything untouched.

Right now the parser knows two flag options, `--json` and `--check`, plus the value options. Only `--publish` and `--areas` take a value by special handling. `--publish` refuses to run unless the kind is still `RunKind::Window`, and then sets the kind to Publish and stores `templateFolder`. After parsing, a single check lumps `--areas`, `--json`, `--check`, `--cookies` and `--save-cookies` together as publish-only options. That grouping becomes wrong once a restore run exists, because a restore also has to log in to the shop and so needs the session options.

I'll add `--dry-run` and `--no-backup` as plain flags through the `kFlagOptions` table, pointing at new `dryRun` and `noBackup` members. `--restore` behaves like `--publish` in every way except the kind it sets and the field its value goes to. So I'll fold it into the same branch rather than copy the branch. The error text then takes the argument's name in place of a fixed "--publish", so a clash reports whichever option came second. The post-parse check splits in two. The publish-only set becomes areas, json, check, dryRun and noBackup, and its message names exactly those. Cookies and save-cookies move to a second check that accepts either Publish or Restore. One edge case: `--json` and `--check` stay publish-only, so a restore gets no JSON report for now, and its help line shows only `--cookies`. The usage text gains the two publish flags and a `--restore DIR [--cookies FILE]` line.

Elsewhere, `RunKind` gains `Restore` and `CommandLine` gains `backupFolder` plus the two booleans. `main` dispatches to a restore command that shares the login-window factory with publish. The publish outcome carries an optional backup path and an optional plan. The JSON report always holds a `backup` key, set to null when there was no backup, and adds `plan` only on a dry run. Where backups are stored and the `backup=0` config switch belong to the publishing code, and that still needs a look.

Tests should pin down a few cases. A publish makes exactly one backup folder with a manifest, reports its path, and `--restore` with that path brings the old module content back. `--no-backup`, and separately the config switch, leave the backup null and make no folder. A dry run reports the planned category removals and creations and leaves the shop as it was. The tests point the data home at the scratch folder so that backups land there.